The Windows interface declaration checks compare method signatures but ignore calling convention. On 32-bit x86, a member function declared without stdcall is thiscall, so a host calling it through an interface would corrupt the stack. We need these declarations checked for the interface convention, with the check proven able to fail.

The file already describes interface methods through member-function pointers. SlotOf, for example, turns a method into a vtable slot number. Nothing asks how the method is called. On i386, thiscall and stdcall member pointers are distinct types, so the convention is visible at compile time. I want a constexpr predicate that overload resolution can answer. One template matches a stdcall member pointer and returns true, and a generic fallback returns false. Other targets have only one convention, so there the predicate is always true. This keeps it usable in static_assert and avoids any runtime check or macro comparison.

The other test file includes a generated declared_convention.inc, probably holding per-declaration asserts. That generator output still needs a look. The test must also show the check can fail: a plain class method on i386 must give false. I should also confirm that the IUnknown method type used with STDMETHODCALLTYPE matches the stdcall overload and returns true.